Saving the index table of contents can corrupt it. When an item's file name or description contains a line break or a carriage return, reading the file back yields split, extra or altered items. Every item that gets written should read back as one item with the same text.

Right now CIndexToc::WriteFile writes each item as "Item=" plus the UTF-8 file, a comma, the UTF-8 description and a newline, with nothing escaped. The format is one item per line, so a '\n' inside a description ends the line early. Whatever follows then reads as a new line, and if that text happens to begin with "Item=" it becomes a bogus extra item. A stray '\r' is worse in a quieter way. A description that was read with a leftover CR before its CRLF ends up with a trailing CR on the next write, and the reader probably treats it as part of the line ending.

The simplest fix is to turn each CR and LF into a space in both fields before writing. Escaping would also work, but it would mean changing the reader and the format, which probably still has to agree with other tools. Using spaces keeps the text length the same. I will do the replacement on the UTF-8 bytes, which works because CR and LF never appear inside multibyte sequences. A round-trip test should cover two cases. The first is an item read in with "first\r\r\n" that comes back as "first ". The second is a description containing "\nItem=c.wkf,lines" that stays a single item.